The communication session reports its log only as ready-made text lines. Every listener (the packet panel's log view, the console runner and the test harnesses) gets a finished string. None of them can tell a received frame from a notice such as an exception reply or a dropped MBAP header. None of them gets the time of the event except by parsing the timestamp back out of the text. We want each log entry to carry its kind and its time along with the text. The text itself must stay exactly as it is today, so that views can filter or style entries without string parsing.

Today every logged line in the session goes through one `log` call that takes a finished string and emits `logLine` with it. Each call site builds that string on the spot. The serial paths format with `EchoRxLine` or `PolledRxLine` from a fresh `LocalTimeOfDay()` and `m_rx.hexText()`. The TCP paths use `PolledRxLine` or `TimeStamp(LocalTimeOfDay(), false)` plus hex or text. The exception reply is built as a QString, then converted to std::string, only to become a QString again on the way out. Whatever the line described, the listener receives only the text.

That is the root of the problem. The knowledge of what kind of entry this is exists only at the call site, and it is thrown away. A Modbus exception reply and a polled Rx frame look the same to the log view, apart from their wording. The time is also lost, folded into the text. I want the signal to carry a small value with a kind, a time of day and the text, so the formatting stays where it is while the meaning travels with it.

I could add a second signal beside `logLine` for the metadata. I would rather not. Two signals for one event invite ordering mistakes, and every listener would need two connections. A single event value keeps one connection per listener.

For the time I will read `LocalTimeOfDay()` once per entry and hand that same value both to the formatter and to the event, so the stamp in the text and the carried time cannot differ. The serial paths all repeat one shape: take the assembly's hex text and format it with a line builder. A helper that takes the builder (`logAssembly(EchoRxLine)` / `logAssembly(PolledRxLine)`) keeps those sites short. The TCP paths log with explicit kinds: Rx for whole frames and for bad MBAP headers, Notice for the exception-reply text, which can now stay a QString end to end.

The edge cases to keep are the existing ones. When `m_logScrolling` is off nothing is logged, but counters still move, so the new calls stay inside those same guards. The text of every entry must stay byte-for-byte identical, because the tests match on suffixes such as " Rx :  01 06 00 00 00 64 88 21 " and on the trailing hex of split replies. The Chinese exception-reply text and the "MBAP header invalid" message must also stay as they are.

The listeners have to follow. The test harness that appends log text now connects to `logEvent` and reads `event.text`. The console runner connects to a link-level `logEvent` and prints `event.text`. The panel probably needs a look too, to see how it consumes log entries. Because QSignalSpy stores arguments as QVariant, the event type has to be a registered metatype, or `value<>()` will not give the text back. In this test file I switch the spy to `CommSession::logEvent` and add a small `Text` helper that pulls the event's text out of a spy entry. The existing assertions then run unchanged in substance: split register, bit and vendor replies each log one matching Rx line; the write echo is judged only at eight bytes; TCP exception and bad-header entries appear; a paused log hides TCP replies yet still counts them. These tests should pin down that the text is unchanged. Asserting the kind on the exception and header entries would be a worthwhile follow-up.